When a level file is changed on disk while the game is running, the game does not notice. The shown level keeps its old content until a restart. I want level edits made outside the game to be picked up live. The player should be told when this happens, and the editor's shading should stay correct. Then editing levels in an outside tool and checking them in-game becomes a quick loop.

Right now the gameplay screen behavior owns the LevelSet, the Editor and LevelProgress, and all of them read the levels through the shared levels_. Nothing watches the level files. When one changes outside the game, what is on screen goes stale. I want a separate LevelReload object built over levels_. It reports its result through a callback that calls ShowMessage with the text and then ShowLevelLine, so the title and level line are refreshed after a reload. I am not putting file checks inside LevelSet or Editor. Keeping it separate matches how Editor and LevelProgress sit beside levels_, and the screen keeps control of messages. Declaring reload_ after levels_ keeps the construction order safe. The lambda captures this, which is fine because the screen owns reload_.

Other parts have to change too. Start must call reload_.Start(). Update must poll reload_.Update with the total time, and only after started. When it reports a reload, editor_.ShadeUnreachable should run in that same frame, so the shading never trails the new codes. A test should check that a changed file updates the codes, shows the message and updates the level line in one frame. It should also check that nothing polls before Start.